The test where another program already holds the hotkey creates a window owned by a fake "C:\other.exe" task and never destroys it. That window and its hotkey registration outlive the test and can leak into later tests. The test should clean up what it creates.

Right now the test enters a `sim::TaskScope` for a task created inline from "C:\\other.exe". Inside that scope it registers a "Holder" window class, creates the window `other`, and presumably registers the hotkey on it. Then it checks that no message box appeared and that `sim::HotKeys()` holds a single entry owned by `other`. Nothing ever destroys `other`. Unless the fixture resets the simulator completely between tests, which I still need to check, the window and its hotkey can leak into later tests.

The fix is to keep the task id in `otherTask` so I can re-enter the same task after the assertions and call `DestroyWindow(other)` there. Destroying it under the main program's task is probably wrong, or rejected by the simulator, since the window belongs to the other task. Putting the cleanup after the `ASSERT_EQ` means a failed assertion skips it. That is acceptable, because the failure already marks the test. The existing assertions stay as they are.